The inventory balance report that fills its work rows per product and season from QZMOVI (read once, in record order) is slow on large movement files. For every movement line it builds several temporary strings. It keeps three separate per-product maps that it looks up one after another. It also rewrites the code, season and brand of a work row, including a product-catalogue lookup, even when the row already exists. The report output must stay exactly the same: the same rows in the same order, with the same balances, recounts, groups and brands. The fill should simply do much less work per movement line.

Today TEMPORAL handles each QZMOVI line that passes the season and warehouse tests like this. It makes a std::string for the season and another for the trimmed code. It updates `out.recount[code]` when the line counts in the period. It records the earliest stamp and season in a separate `firstLine` unordered_map. Lines without a season go to an `unseasoned` std::map; lines with one build a fresh `codigo + '\x01' + season` key. After that it puts CODIGO, TEMPORADA and MARCA again, with a `products.find` each time, and it puts GRUPO through a Value. Most of this repeats work that is already done: the per-product facts sit in three containers under the same key, and the row's identity fields never change once the row exists.

I want one container per product holding the recount, the first stamp and season, a flag for whether unseasoned lines were seen, and the unseasoned Amounts. It should use the transparent hash the work rows are getting, so that a string_view of the trimmed code finds an entry without making a string, and only a new product allocates. Code and season become views over the raw field bytes through `xb::trimView` and `core::seasonView`. The row key goes into one reused buffer. Since `WorkRows::row` now takes a view and returns whether the row already existed, CODIGO, TEMPORADA and MARCA need to be written only on a new row. GRUPO uses the new `putLast` text overload, which skips building a Value when the text is unchanged. I could instead keep three maps and only switch them to views, but that still costs up to three lookups per line, and merging them also makes the first-line tracking simpler. If the first stamp starts at {1e300, 0}, the first line of a product always replaces it, so I no longer need the separate "not found yet" branch.

Order matters for the unseasoned pass. It used to walk a std::map, so codes came in sorted order, and the order in which rows are created there can affect the output. With an unordered container I have to collect the codes that have unseasoned lines and sort them. Sorting std::string with the default less gives the same order as before. The `padded + season` key for those rows also has to keep matching the raw-codigo keys built during the scan. Since padding resizes to the field length, raw should be the padded field, but I should confirm that `codigo.raw()` and `codigo.str()` give the same text.

There is a behaviour edge. Every product that passes the filters now gets an entry, even one with no counted line, so in EXCEL the non-season branch will find it and assign zero recounts, where before the lookup missed and `in`/`out` kept whatever they held. I need to check that those start at zero there. I also need to check that `seasonView` on the raw equiv matches `core::season(l)`, that `trimView` trims the same way `l.code()` does, and that `inRange` accepts a view with the same comparison.

EXCEL changes only to read `products.find(...)->second.recount`. The catalogue `products` map is not transparent, so its lookup still needs a std::string. That lookup now happens once per new row instead of once per line.

A test should run the report before and after on a movement file that has several seasons per product, unseasoned lines whose product has out-of-order dates (so the first line is not the first record), products with no counted lines in the period, and products missing from the catalogue. It should then compare the work table and the EXCEL output byte for byte, both with and without a season range.